The task manager's editor has no way to set up an ACR or ACR-HR rating task. There are no rating settings to open from the main window or the File menu. The window also does not say which scale and which special videos a rating task uses. For these methods, the test count slider offers a free range, and "set reference" stays enabled, yet neither makes sense for rating tasks. Users need a "Rating..." entry in both the method area and the File menu. It should be enabled only for rating methods and backed by a short summary. The test count should follow from the videos.

Right now the window builds its method group with the method box, the repetitions field and the method description, and nothing else. The File menu has Session... and Exit, but nothing for rating settings. In updateEnabling the test count slider always gets the range from testCountRange(n, task_.coverage). The value is pinned to n only when methodFacts(task_.method).testCountIsVideoCount is set, which is SAMVIQ's case. For an ACR or ACR-HR task the user could drag the slider to any count. That count has nothing to do with how many viewings the task actually plays.

The fix is mostly plumbing around a dialog that lives in its own source file, TaskManagerWindow_Rating.cpp, through editRating. I add a ratingButton_ to the method layout on a new row 2, with ratingSummaryLabel_ spanning the other two columns and word wrap on so a long list of special videos doesn't widen the window. I also add a ratingAction_ to the File menu right after Session.... Both connect to editRating, and both start disabled. I gate them through EditorEnabling's new rating field, which editorEnablingFor sets from facts.usesRatingScale. That keeps the rule in the testable EditorRules code rather than in the window. updateEnabling then calls showRatingSummary so the label follows method changes. The summary should be empty for other methods.

The session dialog file already uses a small named() template, and this window file has its own copy. A third dialog would copy it again, so I move it into a shared NamedWidget.h header and include that from both existing files. The new widgets use it as well.

For the slider, a rating task plays every video once and the ones shown twice once more. The count is therefore fixed by ratingViewingCount(task_), and I set the range to that single value. This is the same number checkSave stores through setTestCount, so the display and the saved task agree. One could instead hide the slider. But the editor rules already turn off testCount for rating methods, so a disabled slider showing the one true count is more honest and keeps the session length display working. I keep the testCountIsVideoCount branch after the range is set. Its setValue(n) is harmless because the two flags probably never both hold for one method.

Edge cases. With n < 2 everything is disabled, including rating. That holds because editorEnablingFor returns early and leaves rating false, and the summary is still refreshed. I should check that showRatingSummary copes with an empty or too-short list. Set-as-reference is already refused for rating tasks in setSelectedAsReference, even through its shortcut, and enabling.setReference now excludes rating methods. New texts are needed: ratingButton, ratingMenuItem and ratingButtonTip. The object names are already declared. The tooltip goes into setToolTips next to the session button's.

Tests should cover these points. Choosing ACR or ACR-HR with two or more videos enables both the button and the action, and other methods disable them. The summary label is empty for non-rating methods. The slider's minimum and maximum both equal ratingViewingCount after videos are added or rating settings change. The editRating dialog is reachable by the ratingDialog object name through the new child and finish helpers, and OK marks the task edited while Cancel does not. Saving and reopening through saveAs and open should keep the rating settings and the derived test count.